When a data folder comes back from a restore open to others, another user of the same machine can take what looks like the program's lock. They might hold a write lock on a lock file restored world-writable in a 0755 folder. In a folder restored 0777, they might make their own owner folder and lock file and hold the folder's lock. None of that should lock the real user out or bring up a question. The program must start to its main window and stay the only instance, even when many launches happen at once. End-to-end coverage should prove this.

This end-to-end suite already checks a case like these: another user's read lock on an open lock file keeps nobody out. The lower-level instance-lock tests now cover write locks, both POSIX and open file description, on a lock file found open. Those tests stop at `TryAcquire`, though. They do not show what a user sees when the program starts: whether a question or message appears instead of the main window, whether the owner folder and lock file end up belonging to the user, and whether a second launch still reaches the running program.

I am adding one test that loops over three restored states. The first is a 0755 folder with a 0666 lock file under a POSIX write lock. The second is the same with an OFD write lock. The third is a 0777 folder where nobody owns the owner folder (with a file inside) and the lock file, and holds the folder's lock. Each case must start from the state "as restored". So I remove every `.lock*` entry in the data folder, set the folder mode, rewrite the lock file and chown the third case's files to `kNobodyId`. After the start I check four things: the main window has `kMainWidth`, `lstat` on the owner folder and the lock file shows the user's uid, the lock file is 0600, and the other user's lock holder is still running. A second launch must still reach the program. In the third case the other user's folder must survive whole under the owner folder's name with `.another-user-65534` appended. The program should move it aside, never delete it or reach into it.

The second test targets the race. Twelve launches start together beside another user's owner folder and folder lock. I could have relied on the unit test with two `InstanceLock` objects, but real processes starting in parallel are what could produce two programs or a stray dialog. The test waits up to 60000 ms until at most one launch is running and asserts that exactly one is. Every other launch must exit with status 0. The survivor must show exactly one window, and that window must have the main width. The owner folder must be the user's. After a SIGTERM and a clean exit, a normal start follows. That start should go back to the owner folder's own name and remove whatever folder stood in for it. The moved-aside folder must still hold `theirs`. I remove the aside folder myself before `ExpectThreeCompleteFiles`, so the existing file check is not thrown off by it.

There are some edge cases to handle. Acting as another user needs root, so both tests skip otherwise. Every ancestor of the data folder under the test home gets mode 0711, so another user can traverse to the folder without listing the parents. The first test starts and quits once before the loop so the data folder exists. The second creates the folder itself and checks that the desktop is ready.

This relies on the other-user lock helper accepting a lock kind (POSIX write, OFD write, folder) and a folder path. It likely needs extending to match how the lower-level tests use it. The test file needs `<vector>` and `<memory>` for the list of `e2e::Program` launches. The behaviour itself lives in the instance-lock and startup code, which changes alongside.

The tests should pin down four outcomes: no question or message in any of these states, a single instance under concurrent launches, lock file and owner folder owned by the user and private, and the other user's folder moved aside intact rather than deleted or entered.